The URL pattern code keeps its own private copies of logic that exists elsewhere. Turning a string into a scalar-value string has its own hand-written UTF-8 loop, separate from the decoder the URL code already has. The eight-entry lists that map components to members of an init and of a result are copied into the implementation, the conformance test runner and the fuzzer. I want one source for each. The USVString conversion should follow the project's shared decoder, and the component order should be written once, so the copies cannot drift apart.

Right now `to_scalar_value_string` walks the input with `read_utf8`. It copies each valid sequence through unchanged and appends U+FFFD via `append_utf8(out, kReplacementCharacter)` whenever a step is invalid, advancing by `step.length` either way. Its job is the USVString conversion that the comment on `to_scalar_value_init` describes. The URL side already needs exactly this when it decodes percent-decoded bytes, and the helper `detail::utf8_decode_without_bom` in `web/percent_encode.h` does that work. Two decoders for one job can disagree at the edges, so I'll make `to_scalar_value_string` a one-line forward to the shared helper.

That forward only holds if the two agree, and I still need to confirm it in the helper itself. The "without BOM" part is the behaviour I want: converting to a USVString must keep a leading EF BB BF as U+FEFF and not strip it. The open question is how many U+FFFD characters each routine emits for a malformed sequence. The Encoding standard replaces maximal subparts, so a truncated three-byte sequence followed by ASCII becomes one replacement plus the ASCII byte. I need to check that `read_utf8`'s `step.length` matched that. If it didn't, this change fixes a divergence, and the tests should say so.

The second duplication is the pair of member-pointer arrays, `kInitMembers` and `kResultMembers`. They sit in this file's anonymous namespace, again in the conformance runner, and the init one a third time as `kMembers` in the fuzzer. All of them encode the standard's component order, which also has to match the `ComponentIndex` enum here and the `kComponents` name list in the runner. I'll define them once in `web/urlpattern_internal.h` as `kInitComponents` and `kResultComponents`, marked `inline constexpr` so every translation unit shares one definition. That header is meant for the implementation and its tests, and the fuzzer counts as a test harness. It needs `<array>`.

I could have exposed the arrays from the public header instead, but they are an implementation convenience and not API, so the internal header is the right home. I also considered keeping a local alias in this file, but that would add nothing. In this file, the call sites in `to_scalar_value_init`, `create_from_init` (the `"*"` fill, the `reserve`, both plan loops), `match_inputs` and `exec` just switch to the shared names. In the runner and the fuzzer, the local arrays go away in favour of `using` declarations from `urlpattern_detail`.

Once the loop is gone, I should check whether `read_utf8`, `Utf8Step`, `append_utf8` and `kReplacementCharacter` are still used elsewhere in this file. They probably are for other code-point work, but if any become dead they should go too, to avoid unused-symbol warnings. The `plan.index` lookups into `kInitComponents` rely on the enum order matching the array order, and that order does not change.

For tests, the existing conformance run and the fuzzer exercise the component tables, and they should behave exactly as before. For the decoder, I want direct cases for `to_scalar_value_string`. Valid multi-byte text should pass through unchanged. A lone continuation byte, an overlong encoding, an encoded surrogate and a truncated sequence at the end should each yield the expected number of U+FFFD characters. A leading BOM must survive. Matching a pattern against an init with invalid bytes in a component should still be compared after the same replacement.